The month grid cannot be used with a screen reader or with the keyboard alone. It never takes the focus, arrow keys do nothing, and assistive technology gets no name for a day cell. Users who cannot use a mouse cannot pick a date, and blind users cannot tell which day is selected or what falls on it. The main grid should be reachable and navigable from the keyboard. Each day should read out its full date, whether it is today, and the names of the events and holidays on it. The small side-panel grids only display a month, so they should stay out of the tab order.

Today MonthGridView is a painted widget driven only by the mouse. It paints the cells, reports clicks through cellLeftClicked and rightClicked, and has no key or focus handling. The constructor never sets a focus policy, so the grid never gets the focus. setMarkersShown only stores the flag and repaints. Nothing tells the accessibility layer what the cells are, so a screen reader sees one unnamed, opaque widget.

I want the grid to behave as a table of named day cells. The header needs a way to name a cell. I'll add cellName(cellNumber), which builds text like "Saturday 15 November 2003, today" and adds the names of whatever falls on that day. It returns empty for a blank cell or a number outside 1 to 42. I'll also add columnName for the full weekday and columnHeader for the short text actually painted. The weekday and month names come from fixed tables in the program rather than the desktop locale, so the spoken names match the rest of the program. An accessible interface can then use columnHeaderRect, cellRect and title to describe the geometry and caption. In the interface the header row comes first, so a cell's child index is the column count plus the selected cell.

Event names are gathered outside the widget, because the view has no access to the event book. GridCellNotes takes the grid and an optional OccurrenceTable for the selected year. It keeps only entries that are dated and have a non-empty Name, and matches each one on day, month and the table's year. With no table, every cell gets an empty note list, since a grid for a year without a table has nothing to say. The page will pass the result to setCellNotes. It is a plain setter with no repaint, because the notes are only spoken, never drawn.

For the keyboard, the grid gets a strong focus policy in the constructor plus key and focus event handlers. The arrow keys should not change the selection inside the view. Instead they emit dateRequested with the target date, and the page handles it the same way as a date typed into its picker. That keeps one selection path and lets moves across months and years reload the grid. When setGrid installs the new grid while the view has focus, I send a Focus event for the selected cell. If the selected cell changed, I also send a Selection event, and only when accessibility is active. The small side grids call setMarkersShown(false). That call now also sets the focus policy to NoFocus, so Tab does not stop on widgets that select nothing. Other pages need the same treatment, such as buddies for labels, names for lists and Tab focus for tool buttons.

Tests should walk the accessibility tree of every page, dialog and small window. They should fail on any visible interactive control without a name, or any picture that is neither named nor marked decorative. Month grid cells get walked, while other lists and tables do not. A focused test should also check cellName for today, for a cell with a dated event, and for a blank cell. It should check GridCellNotes when there is no table. It should also check that a grid without markers refuses focus.